The function that draws the gold "Pitlorex" name on the title image is one long block. In a single body it finds the ink box, runs a local lambda to grow the mask, works out the gold colour per pixel, and draws three sparkles. This makes it hard to read, and hard to reuse any piece for other lettering. I'd like it split into small, named pieces, each with a comment saying what it does. The title should still render pixel for pixel as it does now: same placement, shadow, outline, gradient, shine band, edge light and shade, and sparkles.

Today draw_name renders "Pitlorex" at size 112 and does everything inline. It scans the mask for pixels with coverage over 0.5 to get min_x, max_x, min_y and max_y, then centres the ink on x 256 with its top at y 22. A lambda called dilated takes the best coverage within a rough disc of radius r. The function then runs four passes. The first is a shadow offset by 4 and 6 at 0.65 opacity from a radius-3 dilation. The second is a dark outline in 0x2a1404 from the same dilation. The third is the gold fill, where the colour depends on the height fraction t and on the coverage two pixels above and below. The last draws three hand-placed sparkles. Every one of these ideas lives inside a single body that also carries four loose integers.

Nothing is broken, so the need is readability and reuse. The other side of this change is doing the same kind of split on the contact sheet, turning loose locals into named constants and breaking the drawing into per-section functions. The title code should follow the same style. The natural seams are the ink bounding box, the dilation, the colour rule, and the sparkle shape, so each becomes a free function. The ink box becomes a small struct instead of four separate ints. That keeps the values grouped and lets the sparkle positions read clearly as ink.min_x and so on.

I am choosing free functions over keeping lambdas inside draw_name. dilated only captures m, so passing the mask in makes it plain and reusable. gold_at needs only t, up and down, so it can be a pure function of three numbers. The one thing that stays in draw_name is the knowledge of where to sample up and down: m.at(x, y - 2) and m.at(x, y + 2). Keeping the colour rule free of the mask makes its inputs obvious. I could have made gold_at take the mask and coordinates, but that would tie a colour rule to pixel sampling for no gain.

The main risk is drifting from the exact output. The condition order has to stay: up < 0.4 wins over down < 0.4 through the else. So does the shine band range, 0.40 < t < 0.47, along with the gradient split at 0.45 and every colour constant. The fill loop currently skips pixels with a <= 0. Writing it as a > 0 guard is the same test. The shadow loop still runs from -8 to the mask size plus 8, and the outline loop from -6 to plus 6. ink_h still floors at 1, so a mask with no ink above 0.5 does not divide by zero. In that case the box stays at its starting values, width and 0 for x, height and 0 for y, just as the inline code did, and the placement math gives the same odd but unchanged result.

Nothing outside this file should need changing, since draw_name keeps its signature. The new helpers sit at namespace scope. I should check that names like dilated and InkBox don't clash with anything else in the same translation unit, and that Rgb, mix and blend_pixel are declared before them.

A good test renders the title before and after with the same font and compares the images byte for byte. That pins down centring, shadow, outline, every gold rule and the sparkle shapes at once. A smaller check could call gold_at directly with t values at and around 0.40, 0.45 and 0.47, and with up and down on either side of 0.4. That would confirm the band edges and the precedence of the up-edge highlight over the down-edge shade.